The start form still greys out every session and wizard entry with the tooltip "Comes with the import wizard". The file import wizard now exists, so the file entries should work. Only the folder entries should stay disabled, and their tooltip should make clear they wait for the folder import wizard. The object tree's import menu should match.

Today the form's constructor calls SetEntriesAvailable(false). That loops over all six entries (the file and folder session buttons, their drop-down lists, and both wizard buttons), disables them, and gives each the kComesWithWizard tooltip. Now that file import works, this blanket disable is wrong for the file half. I'm narrowing the method to the three folder widgets, FSessionFolderButton, FSessionFolderList and FWizardFolderButton, and renaming it SetFolderEntriesAvailable so callers can't read it as covering everything. The file widgets are left alone, so they stay enabled with no tooltip.

I'm not adding a file-side toggle, because nothing needs to disable the file entries any more. The tooltip constant changes to "Comes with the folder import wizard". The same text goes in the DB object view's anonymous namespace. There, Import From File drops its tooltip and is enabled when the tree is filled, while Import From Folder stays disabled. The header comment and the tests need updating too. The start-form test should check that the three file entries are enabled, that the three folder entries are disabled with the new tooltip, and that after SetFolderEntriesAvailable(true) a folder-list pick still reports SessionFolder.